The Ogg golden-file tests, along with several other golden test files, do not match the project's formatter. Field tables are packed by hand with several entries per line. Some lines run past the column limit, and some are aligned into columns by hand. As a result, running the formatter over these files rewrites them, which adds noise to every later edit and review. I want the formatter's output checked in, so that formatting the files leaves them untouched. No expected value, comment or test case should change.

Today the Ogg test builds its expected fields with small helpers: `Vorbis`, `Opus` and `General` all wrap `With`. `Files()` returns a list of golden files, each pairing a `Kind` with a brace-initialized map of field names to strings. Those maps are laid out by hand. Several pairs share a line, continuation lines are indented to line up under the opening brace, and a few lines are clearly longer than the rest of the file allows. The `bad-cut-in-ident.ogg` entry, with its General and Audio maps on one line, is the obvious one. The FLAC, AIFF and MP4 tests have the same habit: column-aligned tables such as `kSmallVideo` and `kTags`, and an `EXPECT_DOUBLE_EQ` call on a single overlong line.

The cause is simply that these files were written without the formatter's output being committed. Whenever someone touches one of them, the formatter reflows the whole table, and the diff hides the real edit. So the fix is to accept the formatter's layout wholesale. I could instead loosen the style settings so hand-packed tables survive, or fence them off with format-off markers. The first would change how every other file in the project is formatted. The second leaves a permanent exception that drifts. Taking the formatter's result keeps one rule for the whole tree.

What the formatter does is predictable. A braced list that fits on one line stays on one line. If it fits only after breaking right after the call's open parenthesis, the formatter does that instead. `Opus` is the case here: its four defaults fit once the list moves to its own line under `With(`. A list that cannot fit at all goes to one entry per line. That is what happens to the `Vorbis` defaults, the FLAC-in-Ogg audio map and the Theora video map. Nested `{Kind::..., {...}}` pairs break after the kind when the map does not fit beside it. Some tables keep a column layout the formatter accepts as is, `kMono8k` in the FLAC test for example, with only its alignment adjusted. I do not hand-edit any of this. I run the formatter and keep what it produces.

I need to watch that nothing but whitespace and line breaks changes. Every field name and value has to come through byte for byte. That includes the non-ASCII strings: "Opus Ärtist" here, "Café Ünïcødé" in the FLAC tags, and the en dash in the chapter titles. They must not be re-encoded along the way. The comments above each golden file stay where they are, attached to the entry they describe, and the blank line that separates the good files from the "bad-cut" cases stays too. `With` in the MP4 test is only reflowed; its empty-value-erases rule is untouched.

Beyond this file, the same pass covers the other golden tests that share the style: FLAC, AIFF, and the MP4 cases with their small H.264/AAC base and chapter list. Done together, they stop tripping each other up. Probably other test files in the same directory need a look as well, since the same hand-packing may exist there.

For verification no new test is needed, because behaviour does not change. The existing golden tests should pass unchanged, which shows the maps are identical. Running the formatter a second time over the touched files should produce no changes, which shows the layout is now the formatter's own and will stay stable.